The X report window tests break once the till's working session stops being a set of loose process-wide globals and starts living with the bill data module. Department code, department name and waiter fields move there. The window now looks up the current department through that module. These tests build the window without any bill module. They also fill in the expected report from the old globals. The tests need to run again, with the window and the expected report both reading the same department.

Right now each test in this file starts the workspace, seeds a day or the master data, queues a password and then builds a TFXRaporu. In reportAtShow the expected report is a TXReport whose DepartmentCode and DepartmentName come from CurrentDepartmentCode and CurrentDepartmentName. The window gets its department from the bill module's till session. No bill module exists during these tests, so the window has nothing to read. The expected report also looks at a place the window never reads. The other test files are already moving to a TTestFDM built over FSDM->DB and to TestTill() in place of the old globals, so this file should follow the same pattern.

In each of the four tests I create a local TTestFDM over FSDM->DB, after the password is queued and before the window is built. Creating it on the stack keeps its lifetime tied to the test. I could make it a member set up in a helper, as some other tests do, but here every test builds its own window, so a local is simpler and I don't have to clean anything up. In reportAtShow the expected report's department code and name come from TestTill(), so the window and the expectation share one source.

The tests that never look at department values still need the module. These are wrongPassword, zReportFromButton and oldZReport. Without it, showing the window would touch a till session that isn't there. The assertions stay as they are. The report lines are compared from index 5 onward, because the heading time may differ by a second. The prompt title and the "Yetkiniz Yok" message are checked the same way as now.